The database component can rebuild a file only as a repair or a format conversion. There is no way to compact a file that has free pages scattered inside it, to change or remove its password, or to change its page size, extent size or connection limit. Users want all three. Each should rewrite the file the way a rebuild does, with its own before, progress and after events and its own wait message. Unlike a repair, none of them may ever lose data: if anything cannot be copied, or the user stops the copy, the original file must stay untouched.

Today `Rebuild` does the whole job inline. It takes the process lock, checks the session and that the component is disconnected, and shows a wait dialog with `dsmsg::kRepairingDatabase` unless `BeforeRepair` is set. It then builds a temporary `TQDXDatabase` by hand, registering it in the session under a unique name from the local `UniqueDatabaseName`. It copies the password, crypto algorithm, page size, extent size and connection limit from `this`, and copies every table with `CopyTablesInto`. Progress goes through `ReportRebuildProgress`, which is hard-wired to `OnRepairProgress`. The new file replaces the old one unless the copy was stopped. Copy errors are tolerated because a repair saves what it can.

Compacting, changing the password and changing the settings are the same operation with different events, a different message, different settings for the new file and a stricter replace rule. Nothing in the current code varies these. The fix is to gather them into one job description, a private `RebuildJob` struct, and have a single `RunRebuild(job)` do the work. The struct holds references to the before, progress and after callbacks, the message, a `ReplaceDespiteLosses` flag and the five file settings. `Rebuild` becomes a one-line call with the repair triple and the current properties. `ReportRebuildProgress` and `CopyTablesInto` take the job so that progress reaches the right handler. I prefer this to a separate copy of the rebuild for each operation, because the lock, the temp-file handling, the flushing and the rename-over logic must stay identical. A plain parameter list of ten arguments would be unreadable at the call sites.

The decisive edge case is the replace rule. Currently only `stopped` keeps the old file. I am widening that to `stopped || (!errors.empty() && !job.ReplaceDespiteLosses)`. A compaction or password change that hits an unreadable record then deletes the `.tmp` and returns the error text instead of silently dropping data. For `ChangePassword` and `ChangeDatabaseSettings`, the component's `Password`, `CryptoAlgorithm`, `PageSize`, `PagesPerExtent` and `MaxConnections` should change only when the returned errors are empty, because only then is the new file in place. Raises still propagate, and a raise leaves the properties as they were. `ChangePassword` takes its argument by value so it can move it into `Password` afterwards. The job copies it first because the struct holds its own string.

Building the temporary peer also moves out of this file into `NewTemporaryPeer(stem, fileName)`, which returns a `unique_ptr`. That way the registration and unique-name logic live with the rest of the component, and other temporary uses can share it. It also makes the local `UniqueDatabaseName` helper obsolete. The peer is held in `owned` for the scope of the copy, so its lifetime matches the old stack object.

The header needs the shared event aliases `TQDXDatabaseEvent` and `TQDXDatabaseProgressEvent`, whose progress flag is now called `continueWork`. It also needs the nine new event members, the public declarations of the three operations, an overload of `ChangePassword` that keeps the current algorithm, and the private struct and `RunRebuild`. The header comment at the top of this file should now describe all four uses. The message constants `kCompactingDatabase`, `kChangingDatabasePassword` and `kChangingDatabaseSettings` must exist in the messages file.

Tests should pin these down. Compacting a file whose deleted table sat between two others must shrink it, show "Compacting Database..." as the progress prompt, leave no `.tmp` behind and keep every record. A password change must leave a file that opens with the new password, and the properties must update only on success. A settings change must be reflected in the file. When the copy is stopped through the progress event or loses records, the original must be byte-for-byte unchanged and the properties untouched. Repair must still replace the file despite losses.